Generating a large dataset spends much of its time on bookkeeping rather than making items. Today every finished item's label is written as its own file in the work folder, and those files are later found and removed, once per item. On a disk file system, creating and deleting a file per item costs more than the rest of the bookkeeping. Generation should keep resume working: an interrupted run must still pick up what it finished, and a partly written record must only mean that item is made again. It should also stop doing per-item work under the writer's shared lock that workers could do themselves.

Right now, when a worker finishes an item, `make` writes the label line to `<out>/<work folder>/<id>.json` using `writeFileAtomically`. On resume, `EarlierLabels::find` first tries to read that per-item file under the new id, then under the earlier id. After that it uses the offset table built over a closed folder's labels.jsonl. So a large run creates one small file per item, and something else later removes each of them. On a disk file system that create-and-unlink churn is most of the bookkeeping cost. I want one append-only journal in the work folder instead.

The journal is a file opened once with O_APPEND. Each finished item's full line, newline included, goes in with a single `append`, and only after the item's audio file is in place. A mutex around the write loop stops two workers from interleaving bytes inside one line. The loop retries on EINTR and turns a zero-byte write into an EIO error. An item then counts as complete only when its line is in the journal and its audio file matches the hash in that line. The resume check in `reuse` already parses the line and compares it against the file, so a line cut short by a kill simply fails `parseLabel`, and that item is made again. I also considered keeping per-item files but batching them, or fsyncing less often. Neither removes the create and unlink, and the create and unlink are the real cost.

For reading, the journal needs exactly what labels.jsonl already gets: a table of line offsets keyed by the "index" each line names, with the labels read only when their item comes up. So I am splitting the existing scanner out into an `IndexedLines` class that takes any path. It keeps the behaviour that a later line for an index replaces an earlier one, and that matters for the journal, since an item may be made more than once across interrupted runs. `EarlierLabels` then just holds two of these, the journal first and the closed labels second. Lookup becomes by index alone, so the `id`/`oldId` parameters of `find` go away. `reuse` still uses `oldId` for its format-mismatch cleanup, so it stays there.

The journal is opened in `generate` before the writer is opened. That happens whether or not this is a resume, because new lines must go somewhere even on a fresh run. If it cannot be opened, that is reported with strerror and the command fails. I should check that the work folder exists by then, and that whatever cleans the work folder afterwards now removes the journal rather than globbing `*.json`. `kJournalFile` needs defining alongside `kWorkFolder`.

Separately, `SetWriter::add` computes `itemColumns(recipe, info.stored)` while the writer's slot lock is held, and that serializes workers. I am moving that computation into the worker, storing it in `Finished::columns` just before `deliver`, and passing it to `add`. That changes the signature of `add` and its header comment. The verify side gets a streaming `ColumnDigests` in place of `columnDigests`, so nothing there still calls the old function.

Tests should cover several things. First, interrupt a run and confirm that resume reuses the items whose journal lines and files match. Second, truncate the last journal line and confirm that only that item is regenerated. Third, write two lines for the same index and confirm the later one wins. Fourth, a journal entry should take precedence over a closed labels.jsonl entry. Fifth, with several workers, every journal line should parse. Finally, the columns that `add` receives should produce the same params files and digests as before.